The CKKS encoder's arbitrary-precision encode and decode paths allocate multi-precision memory for every coefficient, so their cost grows with the number of slots. Allocations should happen once per call and stay independent of vector length, and exchanging Float or Complex values should not allocate at all.

Today Float has copy and move assignment plus a destructor, but no swap of its own. Anything generic that swaps two Floats therefore goes through std::swap, which moves through a temporary, and that temporary initialises a fresh mpfr value. Complex holds two Floats, so it inherits the same cost. I want a noexcept friend swap on Float that calls mpfr_swap on v_ and exchanges prec_ with std::swap. I need to include <utility> for that. Keeping prec_ consistent with the swapped mantissa matters, since prec_ is probably what SetPrec(0) and the fresh-float rules rely on. Complex then gets a matching friend swap that swaps re_ and im_ through Float's swap.

On the encoder side, SetQuotient currently builds a new Float from z on every coefficient. It should instead take a scratch Float member, zf_, and reuse it through SetPrec(0) and SetInt. The constant half in DecodePublic should also be built once, outside the lambda. A test that counts GMP allocation calls should then pin this down: with warm scratch, 4 coefficients cost exactly as many allocations as 32 or 64.